The connection test driver can only attach and leave at once, so a test cannot act while a user's session holds the database open. We need a way to keep the databases attached until the test says so, with a clear signal once the attach succeeded, so a test can alter the lock folder mid-session and then check that the run ends normally. Boxes raised while the databases are let go are also ignored today: they never reach the output or the exit code. Those must count too. Arguments should work in any order.

Right now `main` accepts exactly two shapes: the program folder alone, or the folder followed by `--sem-verificacao` and a database at fixed positions. It checks `argc == 4`, compares `argv[2]`, and reads the database as `args.at(3)` from the application's argument list. In the normal path it builds the data module, prints the recorded boxes, prints "aberta" if the attach went through with no box, and only then resets `dm`. Anything the data module shows while detaching happens after the output is written and after `aberta` is decided, so it never reaches the output or the exit code.

The tests around the lock files now need to hold a session open. They have to see the attach succeed, then rename, add a second name to, or swap an entry at a lock file the run already holds, and only then let the run finish. That finish has to show no box, and the next user must still be able to attach afterwards. The driver needs a waiting mode that announces the attach and then blocks until the test releases it. I'll add `--espera`. It prints "aberta" right away and reads stdin until EOF. Closing the child's input is a simple release that every test harness can do, and it needs no signals or timing. Using `Qt::endl` flushes the line, so the parent can wait for it. The same wait goes into `abreSemVerificacao`, before `c.close()`, so both paths support it.

With two options that can appear in either order, the fixed-position check no longer works. I'll loop over the arguments after the folder. Each option may appear once. `--sem-verificacao` must be followed by a value. Anything else is a usage error, which returns 2. Since the database's index is no longer fixed, I'll take it from `argv` and convert it with `QFile::decodeName` instead of indexing `args`.

In the data-module path, the reset has to come before the verdict. I'll compute `aberta`, wait if asked, reset `dm` and clear the exit hook. Then I'll AND in `rec.shown().empty()` again, so a box from the detach turns the result into a failure, and only then print the messages. Without `--espera`, "aberta" is still printed after the messages and only when nothing at all was shown. With `--espera` it has already gone out before the wait. A box raised during detach then shows up as a `mensagem:` line after it and as exit code 1, and that is the combination a test should look for. Every reset path needs a look too: if `esperaMes` were skipped on failure, nothing should block. It only runs when `aberta` is true, so a refused attach exits at once without waiting on stdin.

One edge case: in the `--sem-verificacao` path the result of `c.close()` is still not checked, so a failure while closing there goes unseen. That seems acceptable for now, since that mode is about the attach itself. The header comment needs to document `--espera` and the stdin contract.

A test should pin down these points. In waiting mode, "aberta" appears before stdin is closed and the process stays alive until it is. Entries changed at held lock files during the wait still give exit 0 with no `mensagem:` line. A second plain run afterwards attaches. Arguments should parse in either order, and a repeated option or a `--sem-verificacao` with no value should exit 2.